The JSON code list keeps its buffer as an unfinished array between additions: after any code it lacks the closing bracket, and after a mapped code with a letter it depends on the caller to close the string. `text()` then has to patch the bracket on every call. I want the stored JSON to be a complete, valid array after every addition, so the text is always ready to use as is. The output of `text()` itself must not change.

Right now `add` and `addMapped` both go through `addPart(part, close)`. It writes a `[` or `,`, an opening quote and the escaped bytes, and closes the quote only when `close` is true. The `addMapped` lambda handles a non-zero letter by calling `addPart` with `close` false, then appending the letter and the quote itself. The array is never closed in `m_json`, so `text()` appends `u']'` to a fresh QString. That means the buffer is only half-formed at any point in time, and the quoting logic is split between two places.

I'll replace `addPart` with `addCode(part, letter)`. It writes the escaped part, then the letter if it is non-zero, then `"]`. For any code after the first, instead of appending a comma it overwrites the trailing `]` with `,` through `m_json.back()`. That is only valid because every earlier call ended with `]`, so the invariant has to hold from the first code on. The lambda then becomes a plain forward, and `text()` returns the buffer unchanged. The empty case still returns `[]` through `isEmpty()`. The header declaration needs the new name and a comment. Tests should pin the exact `text()` output for an empty list, a single code, several codes, mapped codes with and without letters, and codes that need escaping. The point is that all of these match what the code produces today.